The rich edit control keeps its own copy of the container's paint walk over children and scroll bars, and that copy has drifted: it never narrows the walk to the children that meet the paint rect. I want it to share the container's painting, and still draw its caret between the two stages.

CContainerUI::DoPaint paints the control itself, then its children, then the shown scroll bars. For the children there are two cases. If the paint rect misses the client area, it paints only the visible float children. Otherwise it clips to the client area, paints float children under the previous clip, and, when no stop control is given, uses ChildrenToPaint to narrow the index range. CRichEditUI::DoPaint cannot simply call the base DoPaint, because its caret has to land after the children and before the scroll bars. So it repeats both walks inline, and its copy lacks the ChildrenToPaint narrowing.

I will split the base DoPaint into two member functions, PaintChildren and PaintScrollBars. DoPaint calls both, and the rich edit calls them around its caret drawing. Each returns false when painting reaches stop, so callers can bail out exactly as before. I prefer this to adding a virtual hook between the stages, because a hook would hide the ordering that the rich edit depends on. Several cases have to keep behaving as they do now. With no items, PaintChildren returns true, so the scroll bars still paint. Narrowing stays off when stop is set, so the search for stop still visits every child. A stop control that is a scroll bar still ends the walk.

Tests should check three things. A rich edit whose children fall partly outside the rect paints the same pixels as before. A stop inside the children returns false before any scroll bar is painted. The caret still sits above the children and below the scroll bars.